The file browser's View menu (Large Icons, Small Icons, List, Details) and its Toolbar and Status bar toggles have no regression coverage. A break in the wiring, such as the wrong list being shown, the wrong view mode, the menu tick landing on the wrong entry, or a bar that never hides or comes back, would go unnoticed. I want tests that pin this down. They should also cover the toolbar view button, which must change the style without moving the menu's tick.

The tests for the main window cover dialogs such as the FAT combo box and the help and home page actions. Nothing exercises the View menu. Each menu action should check itself and bring up the right view. Large Icons, Small Icons and List all use ListIcons, in icon mode for the first and list mode for the other two. Details uses ListView1. I'll write this as a small table of the action, the expected view and the expected QListView::ViewMode, and loop over it. For each entry I trigger the action, check that it is checked, and compare currentListView() against the expected view. I check viewMode only when the view is ListIcons. Small Icons and List probably differ only in icon size, which I won't pin.

The view button is a separate case. After Details is ticked, clicking ButtonViewIcon should switch currentListView() to ListIcons while MenuDetails stays checked. The test pins that behaviour so nobody "fixes" it by accident. QCOMPARE needs matching types, so I cast ListIcons to QAbstractItemView* there. In the table the field type handles the conversion.

For the bars, isVisible() is only meaningful once the window is shown, so I call show() first. Then I trigger MenuToolbar and MenuStatusbar and expect both bars hidden. Triggering MenuToolbar again should bring the toolbar back, which proves it is a real toggle. The test needs QListView for the enum and QStatusBar so StatusBar1's type is complete. Separately, the empty page is getting a centred hint on how to open a drive or image. It is not tested here.